When a free rotation or a barrel distortion changes the canvas, the current selection and the saved masks are dropped, and undoing the step does not bring them back. A selection or mask made after the last whole-document step is then lost for good, although undo should return the document exactly as it was. Undoing a rotate or barrel step should restore the selection and every saved mask, with the same position, name and content. Redo should give back what the change left. Separately, the rotate dialog's picture area sometimes misses its full redraw and should repaint reliably.

Today `CFreeRotateDlg::Commit` builds the rotated picture and swaps it into the layer through the `exchange` lambda. That lambda also swaps the document size, the layer mask, `doc.selection` and `doc.masks` into a local `kept` struct. The history step comes from `RecordStep`, which calls `m_history->AddStep` with only the scheme payload. Once the step is recorded, the kept selection is freed with `FreePlane8`, and each kept mask is destroyed through `DestroyMaskItem`. The whole-document step in the history store is written by `WriteDocumentStep`. It serializes without masks, so nothing in the store still holds those planes. Undo can only replay from an earlier document snapshot, and a selection or mask made after that snapshot is gone.

The history store now accepts a `masksBefore` document in `AddStep`. Its planes are written to their own block next to the step and read back on undo. The rotate dialog has to hand over what it drops. I could copy the planes before the turn, as the content-aware resize and image size dialogs do with `CopyMasksFrom`. Here, though, the exchange already moves the planes out of the document, so keeping them in a `CZDDoc` instead of a loose `Plane8` and mask vector costs no copy and no extra failure point for memory. It also means one `Clear()` frees everything afterwards, in place of the manual loop over `DestroyMaskItem`.

Size matters for these planes. The selection and masks belong to the canvas before the rotation, which may differ in size after a free rotation. The `std::swap` of the dimensions leaves the old width and height in `kept.width` and `kept.height` after `exchange()`. I copy those into `kept.planes` right after the exchange, so the stored block describes the planes at the size they were made for. `RecordStep` then takes a `const CZDDoc*` and passes it through to `AddStep` in both branches, with or without a scheme payload. In both calls the `before` image argument stays `nullptr`.

If `RecordStep` fails, the existing path runs `exchange()` again. That swaps the selection and masks from `kept.planes` back into the document, so the rollback still works. Only the width and height fields I set stay behind on an empty holder. `CBarrelDistortDlg::RecordStep` gets the same signature and forwards the pointer the same way. This is probably an override of a virtual in `CAlgorithmDialog`, so the base declaration and its caller need a look. Whatever supplies the pointer for barrel has to copy the planes before the run, or pass null when the dialog is not bound to the editor.

The redraw issue is separate but in the same function. `OnDraw` decides whether to paint its black background and frame from `AllDirty()`, read before the base `CAlgorithmDialog::OnDraw` runs. The base draw may repaint everything for its own reasons, or the dirty state may change while it runs. So I ask `Repainted()` after the base call instead. The content resize dialog has the same pattern and gets the same treatment.

A test in the history tests should cover canvas-changing steps such as rotate, mirror, canvas resize and crop. It makes a selection and a saved mask after the last whole-document step, records the change with `masksBefore`, and then adds a step that does not touch the canvas. Going back to before the change must give byte-identical selection and masks, with each mask's position and name intact. Going forward must give what the change left, and the non-canvas step must leave the planes alone.